When the application is started by clicking a link and the user clicks more links while it is still starting, only the first link survives. That one is kept for JavaScript to read with getInitialURL. Every other link that arrives before JavaScript starts listening for "url" events is silently dropped, so mail windows the user asked for never open. The links clicked during startup should reach JavaScript as "url" events, in the order they were clicked, once it first listens. The first link should stay the initial URL. After that first listen, the usual rule should still apply: a URL that arrives while nobody listens is not delivered.

Right now getUrlEventHandler checks gEverObserved under gMutex. If JavaScript has never listened and no initial URL is stored, the URL becomes gInitialURL. It then always posts the open-URL notification. Before the first listen there is no observer, so every URL after the first one goes nowhere. startObserving adds the observer, sets observing_, and flips gEverObserved, an atomic that is set outside the lock. The test pins this down: "second" disappears, and only "third", which arrives while a listener is present, is sent.

The fix is to queue early URLs. Before the first listen, the first URL becomes gInitialURL and each later one is appended to a vector, with no post. On the first startObserving, the queue is drained with sendEventWithName, in order. Ordering is the tricky part. A URL that arrives during the drain must not overtake the queued ones. So I hold gMutex across the flag check, the queue push or post in the handler, and the whole of startObserving, including the drain. That makes gEverObserved a plain bool guarded by the mutex, and the atomic can go. The drain must happen only on the first listen: later startObserving calls return early, so a stop-then-restart does not replay anything and does not reset the flag. I would rather not keep queuing whenever nobody listens. That would turn later URLs into a backlog that contradicts the emitter's drop rule. resetForTesting has to clear the queue as well, and the header comments need updating.

The test should deliver three URLs before any module exists. It should check that the first becomes initialURL and that no events are sent before addListener. After addListener, "second" and "third" should arrive in order, then "fourth" while listening. Then "fifth" is sent after removeListeners, and a second addListener must neither deliver it nor replay anything. Checking the exact sequence of event names and bodies, with initialURL unchanged at the end, pins all of this down.